The refer-a-friend test carries its own reader for address queries, which splits on "&", decodes "+" and percent bytes, and rejects anything ambiguous, plus a hand-written list of the six expected parameters. Other tests that check a form address probably need the same reading, and separate copies can drift apart. The test should share one server-style reader and one description of the six referral values. It should also spell the placeholder texts the way a user sees them, not reuse the implementation's constants, so a wrong constant cannot pass unnoticed.

Today the test file defines a `Parameters` alias and a `decodeQuery` function in its anonymous namespace. The function splits the query on "&", takes the first "=" as the separator, turns "+" into a blank and "%" plus two hex digits into one byte, and decodes the bytes as strict UTF-8 with a stateless `QStringDecoder`. It gives nothing back when a pair has no "=", an escape is cut short or not hex, or the bytes are not valid UTF-8. `addressGivesBackExactlyTheSixValues` feeds the generated address through it and compares the result with a hand-built list of taf1 through taf6.

The need is to share this. The decoding rules are a statement about how a web server reads a form, not about TellAFriend. Any other test that checks a form address (probably there is or will be one) should read it with exactly the same rules. So I move the reader into a shared test helper, `form_query.h`, with `decodeFormQuery` returning `std::optional<FormParameters>`. I also move the taf1–taf6 mapping there as `referralParameters`, so the parameter names and their order live in one place. The test then only builds the expected list from the fields and `links::programHomeAddress()` and compares. The `QStringDecoder` include leaves with the decoder. The helper must keep every rejection case the local copy has, including the end-of-input check on a short escape and the strict UTF-8 check. Otherwise the round-trip test silently gets weaker. I still need to confirm the helper is built into this test target.

I considered leaving the decoder here and copying it where it is next needed. But two copies of a "read it like a server" function that can each relax differently defeat the point. A shared helper whose own behaviour can be pinned once is the better choice.

In `checksInTheirOrder_data` the row where every field holds its placeholder currently builds `ReferralFields` from `modTellAFriend::kNamePlaceholder` and its siblings. That makes the test agree with whatever those constants say, even if one is misspelled. I write the texts out literally instead: "Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address". That matches how the other rows already spell "Your Email Address" and "Your Message". With no row reading it any more, the `friendName` message string is dropped too.

I also take out rows from this table: name empty, name of blanks only, name placeholder padded with blanks, friend's name placeholder, friend's email placeholder with a leading blank, and the letter-case row. They test how a single field is judged empty or a placeholder rather than the order of the checks. The rows that stay still pin the order: all filled in, every field a placeholder reporting the name first, the email and message cases, the message with its trailing line break passing, and friend's email empty. Before I drop them I need to check that trimming, blank-only input and case sensitivity are covered in the place that now owns that rule. If they are not, they have to move there rather than disappear.

As for what the tests should pin down, the random round trip must still require that the address starts with the page, carries only encoded characters, decodes unambiguously, and yields exactly the six values in order. The order table must still show which message comes first when several fields fail. The shared decoder probably deserves a few direct cases of its own: a missing "=", a truncated or non-hex escape, and invalid UTF-8, each giving nothing.